The DataFrame annotation path, the file-annotation path and the import path each keep their own copy of the per-piece note buffer. Each copy holds a note struct, the note text, a worker-side sink bound to the current row, and the commit loop that replays notes up to the rows completed. The three copies have already drifted. The "count column … holds floats" note is also written twice, and the DataFrame wording leaves out "of the table" where the file wording has it. I want one shared buffering mechanism and one wording for that note across all paths, so they cannot diverge again.

Right now annotate_frame gives each Piece a vector of Note records (row, kind, begin and end offsets) and a note_text string. A file-local PieceNotes sink is bound to a piece and a row by start(), and it appends text and a record on each note(). Commit walks the records and stops at the first one whose row is at or past p.first + p.rows_done. It passes the remaining records to the run's notes as rows cast to long. The file path and the import path have the same arrangement with small differences. The file path indexes rows within the piece. The import path uses a Piece::note helper for its short-row note and maps rows through p.lines at commit. The float-column note is also built inline here and again in a static helper on the file path. The two texts differ: the frame one says "every Glycan string writes", and the file one says "every Glycan string of the table writes".

The fix is to move the buffer into a shared header, piece_notes.hpp. It has a PieceNotes buffer owned by the piece, with clear(), add(row, kind, text) and commit(limit, sink, row-to-long mapping). It also has a RowNotes sink that workers hold, with start(buffer, row) and note(). I keep the sink separate from the buffer because the worker outlives any one piece and is re-pointed at the current piece and row every row. The buffer belongs to the slot, so it survives until commit. The commit mapping has to be a callable, not a fixed index scheme. The frame path stores frame rows and passes them through as long. The import path stores rows within the piece and maps them through p.lines. The file path probably maps its piece-relative index to a line too. I pass the limit explicitly, so the frame path can keep its absolute bound p.first + p.rows_done. The other two paths pass their relative bound.

The float-column text becomes float_column_note(k, cause), next to added_text, and returns a string. Each path then calls note(NoteKind::CountColumn, …) itself. I settle on the "of the table" wording. This changes the DataFrame message slightly, and any expected output that pins the old DataFrame text has to be updated. With the note_text member gone, the separate note_text.clear() calls go away, and p.notes.clear() has to reset both records and text.

For edge cases, the shared commit has to keep the early stop. Notes recorded for the row that threw stay held back, just as today, where only rows before rows_done are replayed. Since the buffer is reused across pieces, clear() must really drop the old text, or the offsets will point at stale data. Notes must also stay in insertion order, because the early break assumes rows never decrease.

Tests should check three things. First, the DataFrame and file paths give identical float-column notes, with the "of the table" wording. Second, when a row errors mid-piece, notes from the failing row and any later rows are not emitted, while earlier rows' notes are emitted with the correct row or line numbers. Third, in the import path a short-row note still reports the source line from p.lines, and a reused slot does not carry notes over from the previous piece.